Building the "value ... not found in ..." message for a missing registry value is slower than it needs to be. The string grows piece by piece and reallocates several times along the way. This path runs for every section a lookup passes through, so the message should be built with a single allocation in the common case.

DescribeMissingValue starts by assigning "value " to the output string. It then appends the quoted name, the " not found in " text, and the section description from AppendInSection. Each append can outgrow the current capacity, so a typical message reallocates a few times as the capacity doubles. The comment above the function says several sections in turn meet this path on every lookup, so those reallocations add up.

I plan to clear the string and reserve room up front, then append "value " in place of the assign. The estimate is a fixed 64 bytes for the literal pieces and quoting, plus strlen of name and key, plus store.File().size(). That covers the usual case, where nothing needs escaping. If AppendQuoted escapes bytes, or AppendInSection writes more than I assume, the string still grows normally. The message comes out the same either way. Clearing before reserving keeps the old behaviour of overwriting whatever the caller passed in. strlen needs cstring included. A test should confirm the exact message text is unchanged, both for a plain name and for one with characters that get escaped.